The URL pattern tokenizer misreads bytes that are not valid UTF-8: a stray or truncated lead byte can swallow the bytes after it, such as a ")" that closes a group. Invalid bytes should be read singly, and patterns refused with a reason, not mis-tokenized.

Today `code_point_at` picks a sequence length from the lead byte's high bits alone. It only falls back to one byte when the sequence would run past the end of the text, and it never checks that the following bytes are continuation bytes. A stray continuation byte (0x80–0xBF) is therefore taken as a four-byte lead. A lead such as 0xC3 followed by ")" folds the ")" into a bogus code point, so the tokenizer loses a group end and misreads the pattern.

Rather than patch another hand-rolled decoder here, I'll call `decode_utf8_at` from base/utf8.h and keep `code_point_at`'s signature, returning `{value, index + length}`. The shared decoder probably already yields a single byte for malformed input, but I still need to confirm that, and confirm its length is never zero so the tokenizer always advances. A test should feed patterns containing invalid bytes next to "(" and ")". It should expect either a compiled pattern or a refusal with a reason, never an exception and never a delimiter hidden inside a code point.